The GUI test suite is slow, and part of the time goes to the virtual X server used for the tests. Each test seems to spend a good part of a CPU-second loading a software GL driver in both the server and the app. Since the web views draw through EGL and never use GLX, that cost buys nothing. Tests should start without paying it.

The VirtualDisplay constructor spawns Xvfb with -displayfd 3, a single 1600x1000x24 screen and -nolisten tcp. Xvfb then offers GLX by default. GTK, when it picks its visuals, probes GLX, and that pulls a software GL driver into the server and into the app under test. The web views render through EGL, so the GL work done for GLX is wasted. I estimate it costs each test a good part of a CPU-second. I could tune GTK's visual selection on the app side through environment settings, but disabling the extension in the server removes the cost at its source for every client. So I pass "-extension GLX" to Xvfb, and I add a comment explaining why, so nobody turns GLX back on.

This fits the wider effort to make GuiApp launches cheaper, alongside the allocator and GStreamer registry settings. A test should confirm that the web views still render and that the display still comes up under EGL with GLX absent. I should also check that nothing else in the suite relies on GLX.